List icons are decoded before they can be scaled ahead, and a scaled copy made on another thread can land after the cell first draws, so the drawing thread scales it again. A worker that has just decoded an icon should make and keep its copy itself, so the cell finds both ready.

Today `ScaledImageCache::prepare` takes an `ImageRef` and hands the scaling to a worker. A frame that needs the copy before it lands scales its own, and that counts in `misses()`. Prefetch now works from icon names, and the decode happens on the icon worker. That worker already holds the picture, so passing it to yet another thread wastes a hop and leaves a gap in which the cell can ask first. I want a synchronous call on the calling thread instead. It returns early if the key is empty or the copy is already kept. It reads `generation` under the mutex, scales outside the lock, and keeps the copy only if the generation is unchanged, so a `clear()` during scaling still drops it. It never touches the miss counter.

The prefetch code and the `row_icon_names` accessors change alongside it, and the screen tests wait on `pending_icon_work()`. My test should run the call on a separate thread, then check that `count()` is 1 and `misses()` is 0. It should compare the drawn copy's pixels with a fresh cache's own scaling, using a fractional-x rect and radius 83.75, and confirm that drawing still leaves misses at 0.